Each fuzz target that needs just one playing client repeats the same setup: a global client created in the initializer, then a file written into the program folder and loaded. The boilerplate should live in the shared fuzz helpers, so each target shrinks to the part that differs.

Today the shared helper header offers `WriteProgramFile`, and each target keeps its own `ReusedClient* g_client`, creates it in `LLVMFuzzerInitialize` with `FuzzHallLine()`, and calls `g_client->Run`. The targets for info.vr and chat.ini both write the input and then call a loader inside that `Run`. The chat-frame target holds the same global but only seats a player and feeds bytes into the connection. I plan to add a function-local static `ReusedClient*` behind `OnePlayingClient()`, built on first use. Every target can share it, and initializers no longer have to set up a global.

On top of that I will add `LoadProgramFile(name, data, size, load)`. It writes the file and runs a `std::function` callback inside `Run`, and it replaces `WriteProgramFile`, which no remaining caller needs. The chat-frame target calls `OnePlayingClient().Run` directly. The client is first built inside `LLVMFuzzerTestOneInput` rather than in initialize, after `StartFuzzApplication` has already run. That is probably fine, but I should confirm it. Any other callers of `WriteProgramFile` also still need a check.